Opening a report in the designer always builds the one built-in designer form directly. A program cannot plug in its own designer window class, and nothing tells the open path whether any designer exists. Each report's open request should make a window of a designer class recorded at start-up. It should fail cleanly when none is recorded, so custom or replacement designers can be used.

Right now OpenDesigner constructs a TfrxDesignerForm itself through make_unique and stores it in GOpen. The base class TfrxCustomDesigner knows nothing about which concrete window to make. I want a factory on the base class. A function-pointer type takes the same owner, report and previewPageMode arguments as the constructor. A static DesignerClass records the default, and CreateDesigner uses a class passed in, falls back to the recorded one, and returns null when there is neither. A MakeDesigner template gives any descendant a matching factory without hand-written glue. I prefer a plain pointer to a virtual or registry lookup by name, and it also fits the move in this change away from the DescendsFromName string lookups toward StaticClass comparisons.

The designer form's Initialize records its own class and Finalize clears it. OpenDesigner then returns false if creation yields null. GOpen becomes a DynamicCast, so a foreign designer leaves it null. That needs checking wherever GOpen is read. Tests should pin down the null result with no class, the explicit class overriding the recorded one, and the cleared state after Finalize.